SwapModuleAndCut reports its outcome as a bare int from 0 to 7, and callers and tests have to remember what each number means. A refusal is hard to read, and it is easy to compare against the wrong value. The undo bookkeeping for a rejected move (saved links, saved cut types, changed cuts, and the recording flag) also sits loose inside Floorplan as several parallel containers that are started, undone and cleared by hand. I want the move's outcome to be self-describing while keeping the same numeric codes, and the undo state to be a single coherent piece that Floorplan delegates to.

Today ExchangeRefusal returns 0 when p may trade places with its successor. Otherwise it returns 3, 4, 5, 6 or 7, depending on which rule fails. SwapModuleAndCut adds 1 when pos is past the element count plus one and 2 when no element stands at pos, and it returns 0 after a successful exchange. HasExchangeBelow compares against 0. Nothing in the types ties these numbers to their meanings, so the only documentation is the comment on ExchangeRefusal, which says "the refusal code of SwapModuleAndCut".

I'll introduce a scoped enum in the header whose enumerators keep the exact values 0 through 7, because those values are the move's published result codes. Printed results and test expectations should not shift. Naming each case after its rule reads better than commenting magic numbers. kModuleNotBeforeCut and kCutNotBeforeModule cover the wrong successor kind. kEqualCutsAroundModule and kEqualCutsAfterModule cover the same-type cut checks. kPrefixNotPositive covers a prefix that would hold no more Modules than Cuts. A plain enum would convert silently back to int and leave the comparison hazard in place, so I want an enum class with int as its underlying type. Any caller that needs the number can cast explicitly.

Inside this file the change is mechanical. ExchangeRefusal returns SwapResult, and both SwapModuleAndCut and HasExchangeBelow compare against kSwapped. The bounds checks stay as they are: pos > elements + 1 gives kBeyondEnd and pos >= elements gives kNoElement. The order of those two checks matters, because pos equal to elements or elements + 1 must report "no element" and not "beyond end". The refusal checks keep their order as well. For a Module, a missing or non-Cut successor is reported before the same-type-cuts check, and that check comes before the prefix count test, countBefore - 1 <= 0. A Cut has no prefix test, because a Module moving forward only raises the prefix counts.

For the undo state, SetLink, SetChild and SetCutType currently push onto savedLinks_, changedCuts_ and savedCutTypes_ whenever recording_ is set. StartRecording, UndoRecorded and StopRecording each clear all three containers, and UndoRecorded replays the saved links and then the cut types in reverse order. I'll move this into a journal object that Floorplan holds. The setters only ask it whether it is recording, then hand it the field or cut so it saves the prior value itself. SetCutType also notes the cut as changed, as it does now. This removes the <utility> dependency for the pairs here. The journal's own undo must keep the same behaviour: restore links in reverse order, then cut types in reverse order, then clear everything. A link written twice must end at its earliest saved value.

Other places have to follow. Every caller of SwapModuleAndCut and of StartRecording, UndoRecorded and StopRecording needs a look. Callers of the recording functions should probably go through the journal now. Callers that print or compare the int result will need the enum or an explicit cast. The header comment on the result codes should match the enumerators.

Tests should pin each enumerator to its numeric value. Each refusal case needs a small expression that triggers exactly that case, including pos equal to elements and pos equal to elements + 1. After a successful swap, the tree should equal what RebuildTree would give. A rejected or undone sequence of moves should leave the links and cut types identical to the starting floorplan.